Several filter checks on the panel tabs can only run by starting the whole program offscreen on a copy of the demo world. That makes them slow, and they depend on whatever that world happens to contain. The elite tab's boss-name box and the treasures tab's "not yet opened by" character filter need checks that run against a tab on its own, with a small world built for the test, so that a failure points at the tab. The program-level tests that only repeat such filter checks can then shrink. The full-program runs should keep only what needs a started program.

Right now the elite tab's name and boss boxes are exercised in the program-level PanelWindow test. It picks a region with bosses out of the demo world, types a nonsense string into each box in turn, and expects the elite list to empty and the locations list to be disabled. The stand-alone elite test, SharedFiltersAreAnnouncedAndOwnFiltersRequestARedraw, already covers the name box: typing "zeta" leaves one entry and asks for one redraw per letter. The boss box is the gap. I want that test to go on and type "qq" into txtEliteBossName. It should then expect lstElite to be empty, lstLocations to be disabled, and the redraw count to rise by two more, which puts it at six over the starting count. With that in place, the boss-box half of the program-level test no longer needs the started program.

The treasures test, RefillsItsCharactersAndAsksForTheCampaignItReveals, builds its world with MakeWorld. That world gives no control over which chests exist or who has opened them, so the test only checks that cmbTreasureCharacter holds every-character, Ayla and Bren. I want it built from TestWorld::PanelRules with two chests, "Ford Chest" and "Cave Chest", and the Ford chest marked as opened by Ayla on a fixed date. Then the test can assert real filtering. After FilterTreasures(false) both chests are listed. Choosing Ayla (index 1) leaves only the Cave Chest, since the filter means "not yet opened by". Going back to the first entry shows both again. I check the remaining entry with startsWith because the list text probably carries more than the name. The world stays reachable through the same name, world, so the rest of the test needs no edits.

Order matters in that test. panel.Ready has to be set before FilterTreasures runs, or the list may never fill. I also have to call FilterTreasures explicitly before the first count, because FillCharacters alone does not obviously populate lstVarshaTreasures. The count asserts before item(0) are ASSERT rather than EXPECT so that a wrong fixture stops the test early instead of failing on item(0) of an empty list.

RevealsAFoundPlaceThroughItsOwnFilters drives Reveal and RevealMissing on the stand-alone elite tab. It expects the tab's own name filter to be loosened, the campaign and region combos set, the right boss and place selected, and the map centred. I am dropping it from this file. Before I do, I need to confirm that Reveal and RevealMissing are still pinned somewhere else, because nothing in this file will cover them afterwards.

The other files change along with this one. The PanelWindow campaign/region/zone test goes away entirely, and the quitting test gains a check that the collectors' level option narrows cmbCollReq, now and at the next start. That file therefore includes frmCollectorsTab.h and uses TabGreens in place of the bare index 2. In the layer-tabs file the marker-hover test goes, so TabCase no longer needs its layer field, and the header comment stops mentioning information windows. Of what the removed PanelWindow test checked, only the boss-box emptying gets a new home in the stand-alone tests in this file. For the campaign, region and zone enabling and narrowing, I still need to check whether any remaining test covers them.

Each new check should pin one behaviour. A boss-name text matching nothing empties the elite list and disables the locations list, with one redraw per typed letter. The treasures character filter hides exactly the chests the chosen character has opened, and the all-characters entry restores the full list.